When the register's reply to the font request comes back short, the receipt still prints the buyer's full e-mail address under "Адрес покупателя:". A short font reply should mean a line of no characters, so an empty address line should be printed. Only a character width of zero or less should print the whole address. The test that pins this behaviour needs to say so.

Today `printBuyerAddress` starts `charsPerLine` at 0. It fills it from the font reply only when `replyCount() > 5` and the signed character width is above 0. It truncates only when `charsPerLine > 0`. So two different cases end the same way: a short reply, and a width that cannot be divided by. Both leave the address uncut. I want to separate them. A short reply keeps `charsPerLine` at 0 and still cuts, so the address becomes empty. A width of 0 or less turns cutting off, so the whole address prints. Checking `charsPerLine > 0` cannot tell these cases apart, so I use a separate `cut` flag. It starts true and is cleared only on the bad-width branch. Negative widths matter here because the byte is read as `qint8`. They should follow the "print all" path, not divide into a negative count. The comment above the block needs rewording to match.

The test `shortFontReplyStillPrintsTheAddress` becomes `shortFontReplyPrintsAnEmptyAddress`, both in the slot declaration and the definition. It still arms two `ShortReply` faults and checks both were injected. It should then check that a line follows the caption and that this line is an empty string. The size check has to come first. `QStringList::value` returns an empty `QString` for an index past the end, so a missing line would otherwise pass as an empty one.